Saving is limited to the Save Raw and Save Prg commands, and each has its own path through the code. Users want a third option: save the program in packed form, so the file is smaller. All saves should report outcomes and failures the same way, and a failure should still leave any existing file of that name untouched.

Today SaveRaw writes RawBuffer, and SavePrg builds PrgBuffer through BuildPrgFile from Memory and TemplateOverlayColour and then writes it. Both return early with NothingToSave when ConversionReady is 0. They turn SaveFile's optional error string into a SaveResult that carries a Failed outcome and an Error string. A packed PRG would need a third copy of the same check, build and write sequence. The error type is also out of step, because SaveFile returns an optional error string rather than a Result<void>.

I want one SaveOutput that takes an OutputKind and an OutputForm, whose PackPrg field selects packing. It asks OutputReady whether there is anything to save, gets its bytes from OutputBytes using a local OutputWorkspace, and writes them. Packing scratch memory then lasts only for the call. The Result type carries failures, so Failed and SaveResult go away and the window has to move to the new call. Tests should pin down a few things: NothingToSave writes no file, raw output is 16384 bytes and the unpacked PRG is 30722 bytes, and a failure leaves the old file intact with the path and the reason in the message.